When the file system hands a removed package's inode to a new object, the monitor merges that object into the removed package's history. A folder created after a package is renamed and deleted is then treated as the package losing its extension, so its move is dropped and packages moved into it keep stale paths. A new package in that number can also be mistaken for the old one moved. A history should start over when its file ID now names a different object, and tests should cover this.

Today ChangedPath::addEntry only compares the entry's file ID with the history's. On a match it appends an Entry and returns nothing. Each Entry records only whether its path exists, using QFileInfo::exists. So everything the monitor saw under one inode ends up in one history, whatever lived there at each moment. isProject comes from the first entries and stays fixed. When a folder later gets the number of a package that was renamed and then removed, the folder's entries join the package's history. The folder's move is then read as a package that lost its extension, and packages moved into that folder keep their old place for good.

The history needs a way to tell that the number now names something else. Two signals are cheap. The first is a change of kind: an entry that lies in a package where the history is not a project, or the other way round. The second is a birth time: if the entry's path exists with the history's inode but was born apart from the object the history first saw, it is another object. To get that, the Entry should take its existence, inode and birth from one SystemUniqueFileID::ifPresent lookup instead of QFileInfo::exists. The history keeps the birth of the first entry found with its own inode. When another object is detected, the history clears its entries, takes isProject from the new entry, and resets birth and lookedUpThrough. addEntry then returns whether it started anew, so callers and tests can see it. The entry with a mismatched file ID that is refused should also return false. I could compare paths or extensions alone, but a real rename changes the path, and only birth separates a renamed package from a new one made in its number.

There are edge cases. Under file ID zero the kind check must not fire, since that history mixes unrelated entries. The first entry never counts as another object. When neither path exists, the birth check cannot apply and only the kind check can. A plain rename of an existing package must keep its birth and both entries. SystemUniqueFileID::bornApart has to treat a missing birth as unknown rather than different, probably. That matters when the first entry was already gone and birth is still zero, and on file systems without birth times. I should check how it handles a zero there.

Callers that build histories from event streams probably need a look, to see whether they should react to the new return value. The change from QFileInfo to QFile for the path encoding also touches the includes.

The test should be data-driven over real paths in a temporary folder, using the real inode when the path exists and a made-up number otherwise. One row renames a package: no new start, two entries, birth kept. Another renames a package when neither path exists: still no new start. A third puts a package born at another time in the number, which I fake by setting the history's birth to 1. Two more swap a folder and a package in each direction, where the kind change alone must restart the history. Each row checks the return value, the entry count, the latest path, and that isProject follows the second path.